Every signal handler and warning site repeats the same boilerplate: it notes the signal as taken, checks for a stop, and formats warnings through g_log with a prefix it passes by hand. The speed handler is one of these. Fold that shared plumbing into common helpers so the handlers stay short and consistent.

Today on_preset_speed calls note_signal_taken(), then returns early if stop_requested(). When the announced space is not 0, it calls g_log at warning level with the "%s" prefix slot filled by LOG_PREFIX. on_ptz_preset_state and the config and listing code follow the same pattern. I am moving all of them onto a single take_signal() that returns false when the handler should bail. Warnings go through log_warning, which takes the message text without the prefix argument. The order has to stay the same: the signal is counted as taken before the stop check. The decode of the speed and the fallback of speed to 0 stay as they are.

In this file that means swapping the memory_return include for log_messages. Lifecycle stays included, since take_signal probably lives there, though that needs a look. A test should confirm three things: a handler that runs after a stop request still counts the signal as taken; it does not touch the channel speeds; and the unsupported-space warning keeps its exact text and prefix.